The due-jobs warning list and the accounting report compare the stored date numbers as plain integers. Because dates in the 1400s are stored with a "00" year part, a job due in 1400 counts as earlier than one due in 1399. Jobs due 1400/11/30 therefore show as overdue in 1391, and 1300s jobs drop out once the year passes 1400. The due list also shows jobs with an empty or blank status. It shows "delivered" jobs whose status was typed with Persian yeh. The report's status and technician filters miss rows that use the other letter forms. All of these should follow real calendar order and match letter forms alike.

Right now `dueBy` asks for `dateout<=?` with the raw date number and leaves out rows whose status contains the delivered text, using a literal LIKE. The report does the same with `datein>=?` and `datein<=?`. The stored number is a two-digit year plus month and day, so 1400/01/05 is 105 and 1399/12/29 is 991229. A single integer comparison cannot put those in calendar order. The 1400s sit below the whole 1300s. The housekeeping test even records this as expected behaviour ("1399 is later than 1400"), and that expectation is wrong.

The obvious fix is to compare a calendar key computed in SQL, such as a CASE that shifts small numbers past the 1300s. That would stop the datein index from serving the report. Instead I'll write the bounds as up to three `between` ranges over the stored numbers, one for each run that is already in calendar order within itself. The runs are no date (up to 0), the 1400s (1 up to the first 1300s number, shifted by the century shift) and the 1300s. I convert each end with `DateNumber::calendarKey` and clip it to each run's shifted span. I skip runs that come out empty and shift the survivors back to stored numbers. If nothing survives, the condition is `(0)`. A missing end is open, so `dateBetween` takes `std::optional<qint64>` ends, with the int64 extremes standing in for the open sides. I'll add it to the Queries header next to the other helpers, because the report lives in another file and needs it too.

In `dueBy`, nearly every job is due by today, so the date index buys little. Reading in receipt-number order suits the `order by num` better, and I'll pass the column as `+dateout` to keep the planner off the index. The report passes plain `datein`, where the index does help. The report also gets the open-end rule: a from date of 0 and a to date of `openEnd` (999999, what an empty box gives) both mean no bound. Otherwise 999999 would be turned into a calendar key and land in the wrong run.

For the status, `foldedColumn` already builds a nested `replace` chain that folds only the variants the folded pattern can meet. It is in the anonymous namespace, so I'll move it out and declare it in the header. `dueBy` then excludes the delivered pattern twice. A plain LIKE first settles the usual stored spelling cheaply. The folded LIKE then catches Persian yeh or alef maksura variants. I'll also add `trim(status)<>''` so empty and blank statuses leave the list. A null status already stays out, because the comparison is not true. In the report, the status and technician filters fold the typed text with `foldForSearch` and compare it against the folded column.

Callers of the report and the warning window probably need a look, to confirm they pass 0 and `openEnd` for empty boxes and that nothing else relies on the old raw ordering.

The tests should pin down the following. In `dueBy(910628)`, the empty-status row (num 7) leaves the list. In the housekeeping count, 991229 is due on 1400/01/05, 105 is not due on 1399/12/29, empty and blank statuses count zero, and a delivered status written with Persian yeh counts zero. In the warning window, 1130 is no longer overdue in 1391, and every 1300s job, together with 1130, is overdue once today is 1400/12/01.